The display-remote fuzzer sends raw input bytes as records and then compares what it sent with what it receives. When an input record happens to carry the same message as the closing record, the run can end early and report a false mismatch. Only the fuzzer's own closing record should end a run.

Right now the loop passes `data + at` straight to `remote.Send`. When the chunk is exactly `sizeof(DisplayRemoteRecord)` long, it copies the same bytes into `record` and pushes that onto `expected`. Nothing prevents those fuzz bytes from having `record.message == kEndMessage`. In that case the receiving side probably treats the record as the end marker sent by `SendEndAndCollect`. Collection then stops early or misplaces the end, and the comparison with `expected` fails even though the remote is fine. I don't want to reject such inputs, because that wastes coverage.

My plan is to copy each chunk into a local `packet` vector. For a full-sized record whose message equals `kEndMessage`, I rewrite the message to `kEndMessage - 1` and write it back into the packet. Then I push that modified record to `expected` and send the packet. Sending after the rewrite keeps the bytes sent and the bytes expected identical. Chunks that are not full-sized are sent unchanged. A test should check that an input containing an end-message record still completes and matches.